This provider source mixes its const placement with the rest of the code base: pointer and reference parameters are written `char const*`, `CMPIBroker const*`, `CMPIObjectPath const*` and so on, while we want the qualifier in front (`const char*`, `const CMPIBroker*`). Several signatures and the provider macro invocation are also wrapped differently from what the project's formatter now produces. The file should read in the agreed style and pass the formatter cleanly, so that later real changes are not buried in whitespace and qualifier noise. Behaviour must stay exactly the same.

The file defines the management hardware service provider. It holds a few name constants, a `broker()` accessor, the helpers `makeServicePath` and `makeServiceInstance`, the three builder functions for object paths, instances and a single instance, and the three CMPI entry points that hand results back through `handAll` and `handInstanceByName`. At the end it registers the provider with `RQ_INSTANCE_MI_WITH_STUB`. Everywhere a pointer or array of pointers to const appears, the qualifier sits after the type: `char const* const`, `CMPIContext const*`, `char const** properties`, `CMPIString const* name`.

Nothing here is broken. The need is purely about consistency. Other providers are moving to the leading-const spelling at the same time, and a mix of the two styles across files makes reviews noisier and grep-based searches for a given parameter type unreliable. The formatter's line-filling rules also lay out several of these signatures differently from how they are written now, for instance the `EnumInstances` and `GetInstance` entry points, which can pack `const CMPIResult* result` onto the first line, and the lambda call inside `MgmtHwMgmtServiceProviderGetInstance`.

I move the qualifier to the front in pointer types only where it binds to the pointee. The trailing `const` in `const char* const ServiceName` stays put, since that one makes the pointer itself constant and has no leading spelling. `const char**` and `char const**` are the same type, so the `properties` parameters keep their meaning. Because every rewritten type is identical to the old one, the signatures still match their declarations in headers and the function-pointer types the CMPI table expects, and no linkage or overload resolution changes. The value declaration `std::string const requested` is not a pointer or reference and I leave it as it is. Whether such value declarations should also be changed is probably a separate decision, which I won't make in this pass.

I could restyle by hand, but that would let the formatting drift again. Instead I let the formatter settle line breaks after the qualifier edits. That rewraps the long `GetInstance` and `EnumInstances` signatures and the `MgmtHwMgmtServiceGetCMPIInstance` call inside the lambda. It also rewraps the `RQ_INSTANCE_MI_WITH_STUB` arguments, aligning them after the opening parenthesis and splitting the `EnumInstanceNames` initializer. The macro expands the same regardless of whitespace, so that is harmless.

The same sweep applies to the sibling providers in this change. In the association provider, `auto const fail` becomes `const auto fail` and the failure ternary is rewrapped. The composite header's struct fields and comment spacing are reformatted, and its `ComputerSystemAssociation const&` parameters become `const ComputerSystemAssociation&`. The health provider gets the same treatment. Any declarations of this file's functions elsewhere should probably get the same treatment, though matching text is not required for them to compile.

There is no behaviour to test. The check that matters is that the whole provider set still builds without new warnings, and that running the formatter over the file afterwards reports no further changes. Existing tests for enumerating and getting the service instance should pass unchanged. If any of them fail, that points to an accidental edit rather than to the style change itself.